The Kestrin test fixtures for the K2 dialog and the DE20 dialog each carry their own copy of the same plumbing. That plumbing covers the EM and TV ports, the test clock, the temporary folder, filtering log rows by action prefix, and sending an encoded command to a local port. These copies drift and cost effort to maintain. The plumbing should live in one place that both fixtures, and later servers, share, and the tests should behave as they do today.

Today KestrinFixture owns a TemporaryFolder, an atomic clock_ starting at 1000 that it hands to options.server.secondsNow as a lambda, and emPort_ and tvPort_, which it fills from the server's EmPort() and TvPort() with value_or(0). It also has RowsStarting, which walks dialog_->Log.List() and keeps rows whose column 3 starts with the prefix. Its Send connects to 127.0.0.1, encodes the command and sends all the bytes. KestrinDE20Fixture repeats this almost line for line. The server side is being folded into a shared ServerPorts, so the test side should follow. I'll derive both fixtures from a common ServerFixture in camserver/common/tests/support. It will supply Clock() for secondsNow and a Started(log, emPort, tvPort) call that records the log and the optional ports once OnInitDialog has run. The constructors keep their order, so the ports are still read only after the dialog initialises, and only after WaitCameraTasks for DE20.

For edge cases, a port whose thread failed must still read as 0, as value_or(0) gave, and the clock must keep its starting value for the TV quiet rule. RowActions in DE20 keeps calling the now-inherited RowsStarting. The existing fixture tests should pin this down: ports are nonzero, SetClock still drives the quiet rule, and row filtering still matches the log's action column.